When a phone is on Wi-Fi and mobile data at the same time, the wireless connect flow often picks up the phone's mobile-data address and tries to reach it from the computer, which fails. The address it reads from the phone's route table should be the Wi-Fi one, so connecting over Wi-Fi works whatever other networks the phone is using.

Right now parse_ip_route walks the lines of the route output and returns the token after the first "src" it finds. A phone on mobile data lists a route for its cellular interface too, and that route often comes first, so we hand back an address the computer cannot reach. The fix is to look at the "dev" token on each line and prefer a route whose interface name starts with "wlan". I keep the first "src" seen as a fallback, so phones with an oddly named Wi-Fi interface still get an address like they do today. I considered filtering out known cellular names such as rmnet, but those vary by vendor, while "wlan" is the common Wi-Fi prefix. I'm switching to std::ranges::find for this, which needs <algorithm>.

Edge cases: a line with "src" as its last token is skipped. A line whose "dev" has no name after it is not taken as a wlan route, though that line's "src" can still be the fallback. Output with no "src" at all still gives nullopt. Tests should cover a cellular route listed before a wlan route (we return the wlan address), a single route with a non-wlan device (we return its address), and empty or src-less output.